When a scene is left and the resource manager flushes its resources, the scene's animation, image and sound objects can still look valid afterwards. If another scene then loads a resource at the same address, the old objects may take it for their lost one. They should know of the flush when it happens, report no resource, and not disturb the new scene's resources or counts.

The existing test shows objects that outlive a flush forgetting their resources, and the manager's size dropping to zero. I suspect the objects work this out lazily, by asking the manager later whether their stored pointer is still known. That check passes by mistake once a fresh resource lands at the freed address, which is quite likely when "other.cnv" loads the same media lines right after. Pointer comparison against the manager can't tell the two apart. So the manager has to tell each holder at flush time, and the holder has to drop its pointer then, or at least mark it stale. It should not rely on a lookup later. I still need to look at how CMC_Animo, CMC_Image and CMC_Sound register with the manager, and wire a flush notification through that.

The test should pin down several things. After leaving the first scene and loading the second, the manager holds 3 resources. The old scene's getAnimo, getImage and getSound all return null. Unloading the old scene leaves the count at 3, so it does not release the new scene's resources. The new animation still answers GETNOF with 2. Finally, unloading the other scene brings the count to 0.